The link runner source, and the simulator and test sources around it, are formatted by hand and the style is inconsistent. Many lines run well past the width the rest of the project keeps to. Some out-of-class member functions sit on one line and others do not. Switch cases sit flush with their switch, and include order varies. This makes reviews noisy and diffs harder to read. The goal is to bring these files to the project's agreed formatting, so that a format check reports nothing, without changing any behaviour.

Today LinkRunner's small out-of-class members, Port, Attach, Watch, Unwatch and Run, are each written on a single line with their body. Timers returns its five timer pointers on one line that runs long. In WriteLine and ReadLine the error messages are built on lines that go past the width used elsewhere. FireTimers has a switch over the timer index whose cases sit at the same indent as the switch, each with its call and break packed on one line. MessageSender::Pump ends with an if/else written as two single-line statements, one carrying a trailing comment. FixedMessage::Build throws with a message concatenation that also overflows.

None of this is wrong at run time. The problem is that the files were laid out by hand and drifted. I want the formatter to own the layout so that nobody argues about it in review. Hand-tidying just this one file would leave the simulator, its command parser and the end-to-end test just as inconsistent. It would also break again the next time someone edits without care. So I apply the same formatter settings across all of these files. That is why the simulator header, the main program, the command parser and the test move along with this one. The settings that show in the result are these. Lines wrap at about a hundred columns. Short functions stay on one line only when defined inside a class, as CloseInput in the test still does, and out-of-class definitions get a full body. Case labels are indented under their switch. Includes are sorted, so cstdlib moves after chrono.

The points to check are the ones where reflowing could change meaning. The broken-up message strings in WriteLine, ReadLine and Build must still join into the same text. The pieces are only split between operands of the plus operator, so the bytes do not change. The same holds for the long usage literal in the parser, which becomes two adjacent literals the compiler joins. The comment in ReadLine about the other side going away is rewrapped, with a single word carried to the next line. That is cosmetic. The if/else in Pump keeps its trailing comment on the else branch, and which branch runs does not change. In the switch, every case still ends in break and the default still calls T4Timer, so nothing falls through differently. The waitMs expression in Step only moves its right-hand side to a new line. The ternary and the 60'000 cap on the poll timeout stay as they are.

A few results look a little odd but are what the formatter produces. One is the spacing in the brace initialisers of struct stat in the test. Another is an empty while body in the main program split onto two lines. I accept these rather than fight the tool with local overrides, because the point is that the output is whatever the formatter says.

I still need to look through the rest of the project for sources that should go through the same pass. Leaving a few files out would keep a format check from being clean.

For verification, the build must produce the same program and every existing test must pass untouched. That includes the end-to-end test against the simulated radio, since it compares exact message texts and would catch any change to a string. Running the formatter a second time over these files should change nothing. That is the check worth keeping, so the layout does not drift again.